The chart object's public surface is a long run of one-off setters with inconsistent, half-pinyin names: SetZhouQi, SetShowFs, SetfsCount, SetStkName, SetStkLabel, SetWeek, SetQuanStyle, SetShowCode, SetPrevClose, and the AddALL/Fs_AddALL feeders beside them. Every new display option means another setter, and callers can't tell options from data loading. I want display settings changed through one uniform route on the chart, and bar and tick series loaded through the chart's data side. Behaviour such as redrawing and the text the chart produces must stay exactly as it is.

Today the chart (TGP) exposes each display setting as its own method. The cursor tests call SetZhouQi to switch between wsMin5 and wsDay, SetShowCode to hide when the bars happened, SetShowFs for the time-sharing view, SetPrevClose for the reference price, and SetShowCursor. Bars and ticks go in through AddALL and Fs_AddALL, where the final boolean marks the last series of a batch. Settings and data loading are mixed into one flat list of methods, and the names come from different conventions.

The reason to change this is maintenance, not a bug. Each of these setters probably does the same thing: store a value and then redraw or invalidate. Spreading that across a dozen methods invites drift. Moving the settings into one options struct and setting them through a single member-pointer call, SetOption(&ChartOptions::field, value), puts the store-and-refresh step in one place. The options get readable names: period, showInstrument, showTimeSharing, prevClose, showCursor, timeSharingPoints, instrumentName, instrumentCode, periodCaption, rightsAdjustment. Data goes through Data(), with SetSeries, SetTickSeries and Clear. I thought about keeping the old setters as thin forwards, but that keeps both vocabularies alive and leaves callers guessing which to use. The programs and tests that call them are in my hands, so I can migrate them all.

The cursor tests depend on side effects, so those must carry over. Several calls are commented "redraws: the range below is set after it". Setting showCursor has to redraw just as SetShowCursor did, or setRange would be overwritten or would apply to a stale layout. In ValueWindowTextOfATickAndItsAmountUnits, prevClose is set only after the first tick is checked. Without it the text has no 涨跌 line. With it set to 10, tick 1 shows 5.00% and 5.00万. That ordering only holds if the option reaches the text code the same way as before. Switching period to wsMin5 and back to wsDay has to change the date box from "20200255" to "20200255 09:30" and back. Series fed with the last flag false must not finish the batch until the vol call passes true.

Many other call sites move too. The command-line renderer sets bar3d, high-low, the right axis, rights adjustment, instrument name and code, period and the time-sharing point count, then loads data after clearing it. The scene tests use period captions, rightsAdjustment and showInstrument for the "螺纹(日线.前复权)" and "已隐藏(日线.前复权)" titles. The widget tests flip the time-sharing view and check the value window height. Any other callers, and the chart's own internals, still need a look, since every old setter has to go.

For this file I keep every expectation as it is: the value-window strings, placement numbers (dx 30, dy 200, height 215; dx 80, dy 216 in time-sharing), the cursor line and box geometry, and TitleBar returning -1. If all of them pass with only the calls renamed, the new route behaves like the old one, including the redraw that SetOption must trigger.

The one thing the tests should make explicit is that changing an option through the new route refreshes the chart right away. The time-sharing height switch in the widget tests and the showCursor-then-setRange order here already depend on it. If either breaks, the central setter is missing a refresh that the old individual setters did.